Roaming bots can pick different wander directions on different platforms or compilers from the same random sequence, because the standard library's trigonometry isn't bit-identical everywhere. Movement should be reproducible across builds so that replays and deterministic simulation stay in sync.

Right now pickRandomVelocity turns a random draw into an angle theta scaled by WANDER_TURNS. It then builds the velocity from std::sin and std::cos times velocityMagnitude and casts the result to float. The library sin and cos can differ in the last bits between libm implementations. After the float cast those tiny differences can still change a component, and over many frames the bot's path drifts apart. The same problem shows up wherever the game uses library trig, such as Vector2D::angle's acos and the shot-impact point in VexmoorContactRules. Float parsing of level data through from_chars is affected too. So I'm sending all of these through one shared PortableMath helper, plus a portable decimal parser, instead of patching each call site separately.

For this file I swap in PortableMath::sin and cos and keep the double math and the float casts exactly as they are. The <cmath> include stays for now, though it may no longer be needed here. A test should seed RandomSource with a fixed value and check that the exact float bits of the chosen velocity match stored expected values. It should also cover a theta at zero and one near a full turn.